The file-system test files each carry their own copy of the same small helpers. Each declares its own byte-vector type. Several define their own reader for "the bytes of this file, or nothing if it is gone", and two of those readers disagree: one returns a dash byte for a missing file, another returns an empty vector. Every parameterised suite also hand-writes a name generator that returns the row's name. I want one shared definition of each, used the same way everywhere, so the tests read alike and stop drifting. Test names and what each check accepts must stay as they are.

Today the failing-system tests define a local `Bytes` typedef and a `Read` that returns the file's bytes, or `Bytes{'-'}` when the file does not exist. The crash test has its own `Read` that returns an empty `Bytes()` for a missing file. Meanwhile `test::ReadBytes`, `WriteBytes` and `Utf16Bytes` in the shared support code spell out `std::vector<unsigned char>` in full. For test names, the failing-system file has `ScenarioName`, the safe-save and careless-call files each have a lambda over `TestParamInfo<...>`, and the string tests have a `NameOf<T>` template that every instantiation must call with its row type, as in `NameOf<Example>`. All of them return `info.param.name`.

My plan is to put `typedef std::vector<unsigned char> Bytes` in the support header and have each test file take it with `using test::Bytes`. Next to `ReadBytes` I add `BytesIfAny`: `FileExists(path) ? ReadBytes(path) : Bytes()`. Its doc comment says a missing file gives no bytes. For names, a new `NamedRows.h` provides `test::RowName()`, which is passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. It probably returns a function object with a templated call operator, so one expression works for `Scenario`, `SafeSave`, `CarelessCall`, `Example` and `Search` without naming the type. The other option is to move `NameOf<T>` into the header as it is. That still makes each call site repeat the row type, and the lambdas show that people avoid that form.

The one real behaviour question is the missing-file value. I take the empty-vector form, so the failing-system checks now see an empty vector where they used to see `'-'`. Those checks only compare against `kOld` and `test::Utf16Bytes(kNewLines)`. The new-content bytes are clearly not empty. `kOld` is probably not empty either, since the crash test describes its old content as larger than the new. I still need to check how `kOld` is defined in the failing-system file. If it were empty, a deleted document would start to count as old content kept. The `'-'` sentinel existed to keep "no file" apart from "empty file", and that distinction only matters if some expected value is empty.

Every `Read(` call in both files has to move to `test::BytesIfAny(`, and the longer lines get rewrapped. Each file that now uses `RowName` needs the `NamedRows.h` include, and `ScenarioName`, `NameOf` and the lambdas go away. `PrintTo` for `Example` stays, because it controls how a failing row is printed, not how the test is named. The string test includes the header outside its `_WIN32` block, so the header must build on every platform and pull in only gtest and the standard library. I should also look for any other test file that still declares its own `Bytes` or reader.

Nothing in the tested code changes, so the existing suites are the check. The generated test names must come out exactly as before, because the rows' `name` fields are unchanged and the suite filters rely on them. The failing-system and crash checks must pass or fail as they do now. A quick deliberate break, such as deleting the document and its backup, should still trip "old content lost". That confirms an empty read does not accidentally equal an expected value.